The fast reader for plain start tags only takes values made of printable ASCII. Any tab, line break, control byte or non-ASCII byte, including ordinary UTF-8 like "é", sends the tag back to the slower check and TinyXML path. Values are now often in UTF-8, so most tags take the slow path. The fast reader should accept any byte TinyXML keeps as it stands. Tags that the reference mend might rewrite must still go to the slow path.

Today IsPlainValueByte accepts only bytes from 0x20 up to but not including 0x7F, other than '&' and '<'. That is stricter than TinyXML needs. TinyXML keeps every byte of a value unchanged except the NUL that ends its text, and the '&' and '<' that XML reads in its own way. Bytes above 127 also stand as they are in either encoding TinyXML reads, whether as a whole UTF-8 character or byte by byte. So I can widen the predicate to "not NUL, '&' or '<'". That lets control characters, tab, CR, LF, DEL and high bytes through, and the fast path then matches what the parser builds.

The catch is the reference mend in XmlReferenceMend.h. Where a text holds references, the mend rewrites it, and it may change the high bytes around them. A tag that holds both a reference and a byte above 127 could then read differently from my reading. I will reject any tag whose text contains '&' together with any high byte, using a small IsHigh helper, rather than try to copy the mend's rewriting here. I also need to update the header comment.

The tests should pin down these cases:
- A lone \xE9 is accepted.
- Valid UTF-8, including 4-byte sequences, is accepted.
- Control bytes and white space in a value are kept.
- A reference next to a high byte returns nullptr.

The randomized comparison should gain malformed and other UTF-8 pieces, such as overlongs, surrogates, values out of range, a truncated lead byte and a BOM, so that the fast path is checked against the parser on those too.